Two things about the command-line tool's printer commands need fixing. First, `upkeepctl check` is silent while it waits. With several printers, or one that never replies, the user sees nothing until every printer has answered or timed out, and cannot tell whether it has hung. When the user is watching a terminal, check should show a running count of how many printers have answered. That count must be gone when the table appears. Piped output and non-terminal stderr must stay exactly as they are. Second, asking `downgrade` for the version a printer already has gives a misleading reply about having the latest software. It should say the printer already runs that version.

Today `check` asks every printer on the command line and prints one table at the end. Nothing is written in between. A printer configured as silent in the simulator never replies, so the user waits out the full timeout with a blank screen. The downgrade path has a related wording problem. Asking for the version already installed, 3.20 in the fleet test, is refused with exit code 1, but the text says the printer "has the latest system software". That is the upgrade message and it answers the wrong question. I will make the refusal name the version the printer already runs. The exit code stays 1.

The progress line belongs on stderr, and only when stderr is a terminal. Standard output carries the table, and people pipe or redirect it, so no escape sequence may ever reach it. Deciding by whether stdout is a terminal would be the obvious check, but it is the wrong one. A user who runs `check … > table.txt` still watches stderr on the terminal and should still see progress. A script that captures both streams should see nothing extra. So the decision rests on stderr alone.

The line itself is rewritten in place. Each update starts with a carriage return followed by erase-to-end-of-line, then "N of M printers answered". When all printers are done, one last carriage return and erase clears it, so the cursor sits at column zero before the table or any later message prints. A printer that times out must still count towards N. Otherwise the count would stall below M and the line would never reach its total. With one live and one silent simulated printer, the count should still end at "2 of 2". The strings go through the same message mechanism as the rest of the tool's texts so they can be translated. With LANG=C they should read in English.

The test needs a real pseudo-terminal, because only a pty makes the tool's terminal check succeed. I open one with posix_openpt, grant and unlock it, then fork. In the child, stderr goes to the pty slave and stdout goes to a pipe. I set LANG=C and UPKEEP_TIME_SCALE=0.01 so the silent printer's timeout passes quickly, then exec the tool. The parent drains the pipe until EOF, reaps the child, then reads the master non-blocking to collect everything written to the terminal.

The test then checks four things. Exit status is 0. The terminal output contains "\r\033[K2 of 2 printers answered" and ends with "\r\033[K". The table on stdout contains no escape character but still lists the Meridot-4000. A second, ordinary run without a terminal leaves stderr completely empty. The downgrade case in the existing table-driven test gets its new expected text.